When the tree panel to the left of the Kelvor splitter is hidden, the splitter should sit at the left edge, not resize anything when dragged, and return to its old position once the tree is shown again. Otherwise a hidden panel breaks the remaining layout.

The splitter probably picks the control it resizes by looking at aligned siblings on its leading side, without checking whether that sibling is visible. With Panel3 hidden, the splitter may still find Panel3 and resize it when dragged, so the visible Panel4 does not fill the freed space as expected. I want the neighbour search to skip hidden controls. If no visible neighbour remains, a drag should change nothing. I prefer this to special-casing hide and show events, because the layout pass already re-runs on visibility changes, so the right neighbour falls out naturally each time.

The edge case is the return trip. Showing Panel3 again must bring the splitter back to 380, which means its stored size must survive while it is hidden. A test should pin several things. After the hide, the splitter is at x 0 and Panel4 fills QRect(3, 0, 677, 300). A press, move and release from 1 to 200 leaves the moved count at 0 and the splitter still at 0. After the show, the splitter is back at 380, with a window snapshot to confirm the whole layout.